The stereo delay-line helpers on the algorithm base work on one channel at a time. Any algorithm that processes both channels together, such as the SkynetTank modulation, ends up writing out the slot's arithmetic by hand: the segment end read with the right channel running short, the Form A and Form B all-pass steps, and the per-channel linear interpolation. Those hand copies can drift away from the one-channel forms. Both-channel versions should sit next to the one-channel ones and give the same results.

The base header already has one-channel forms. The Form B one, for example, reads d, computes v = x - g d, writes v at the segment start, and returns d + g v. There is also a helper for where a channel reads a segment's end, with the right channel reading `shortBy` frames short. SkynetTank's modulateAndTick works on StereoLanes, so it cannot reuse any of these. It rebuilds the slot's linear interpolation inline. It truncates each lane of m through int32_t to uint32_t, takes the fraction, loads a0 and a1 per channel from `ring.sample`, and blends them. That is one more copy of arithmetic the slot already defines.

I'll add static StereoLanes versions that take a RingView. readEnd loads s.end for the left channel and s.end - rightShortBy for the right. allpassA and allpassB take d already read, store v with `storeFrame` at `ring.frame(s.start)`, and return y. Taking d from the caller fits the one-channel forms, which also split the read from the all-pass. readInterpolated copies the SkynetTank code exactly, keeping the casts and the +1u neighbour. The SkynetTank call site then shrinks to readInterpolated(...).flushed().storeFrame(...). Flushing stays at the call site because the helper does not flush.

The documented precondition is m >= 0. A negative offset would truncate toward zero and give the wrong fraction, and SkynetTank keeps m non-negative only if its LFO values and scale are, which I should confirm. Other stereo call sites that repeat the end read or the all-pass should probably move over too; that still needs a look. A test should check that, for random inputs, each lane of the stereo helpers matches the one-channel form on that channel bit for bit. That covers the right-short offset, integer m where f is zero, and ring wrap near the end.